The directory scanner reports an entry as not a folder whenever its full path is too long for a fixed buffer, even when the directory entry already says it is a folder. Deep directory trees are then silently skipped. The length limit should apply only where the path actually has to be opened.

Right now GetCurrentIsDirectory formats the directory path and the entry name into a char buffer of kMaxPath with snprintf. If the result does not fit, it returns kNotFolder before it even looks at d_type. So an entry that is plainly DT_DIR is dropped only because its path is long, and nothing downstream learns that this happened. I want the path built with the scanner's own GetCurrentFullFN into a std::string, so the name is never cut short and the cheap d_type answers always hold. The limit moves into the DT_UNKNOWN branch, just before opendir. That is the only place that has to hand the path to the system, and a path that long is still not opened there. With snprintf gone, the cstdio include is no longer needed.

No other switch case uses full. Now that it is a std::string rather than a char array, only the opendir call has to pass c_str(). A test should check two things. An entry of type DT_DIR whose path is longer than kMaxPath is reported as a folder. An entry of type DT_UNKNOWN with such a path still comes back as kNotFolder. Building a path that long on disk may be awkward, so the test probably has to choose its depth carefully.